When one of the query expression builders is called with bad arguments, the error names the builder without its class. It says "eq()", "bt()" or "and_()" instead of "PyQueryExpr.eq()", which makes it hard to tell which API failed. Every builder should report its qualified name in argument errors: eq, ne, gt, ge, lt, le, starts_with, ends_with, contains, bt, in_, and_, or_ and not_. The lookup from operator to name also relies on operator numbering and blank slots, which breaks silently if the enum changes. It should stay correct when operators are added or reordered.

Each builder builds a `py::Signature` and passes it to `py::parse_fastcall`. The signature's first field is the display name, and the parser probably uses it as the prefix in its argument errors. I still need to check how the parser formats that name into the message. For `build_between`, `build_in` and `build_not` the names are literal strings: "bt()", "in_()" and "not_()". `build_combined` picks "and_()" or "or_()" based on `kOp`. `build_single` indexes a local `kNames` table by `static_cast<int>(kOp)`. That table has empty strings in the slots for operators that are not one-value builders. None of these names carry the `PyQueryExpr.` prefix, so a user sees a bare "eq()" with no hint of where it comes from.

The prefix fix itself is simple: every literal becomes `PyQueryExpr.<name>()`. The table in `build_single` is the part I don't want to keep. It depends on the numeric values of `QueryOp` exactly. If someone adds or reorders an enumerator, a name shifts to the wrong builder, or the lookup lands on an empty string or goes past the end of the table. None of that fails to compile. Filling the table with longer strings would keep that weakness. I'll replace it with a `constexpr` function, `single_builder_name`, that switches on the operator and returns the qualified name for each of Eq, Ne, Gt, Ge, Lt, Le, StartsWi, EndsWi and Contains. The mapping is then by name, not by position, and an unexpected operator gets a generic "PyQueryExpr()" rather than garbage.

With the name now a compile-time function of the template parameter, the signature in `build_single` can be `static const`. That matches the builders that are already static, so it is no longer rebuilt on every call. The same applies to `build_combined`, whose condition on `kOp` is also fixed per instantiation. A function-local static in a function template is one object per instantiation, so `build_single<QueryOp::Eq>` and `build_single<QueryOp::Ne>` each keep their own correctly named signature. The static is first built inside the `py::guarded` lambda, which is a lambda in a template function. That is still one static per instantiation of the enclosing function, which is what I want.

One edge case is the fallback name. The `default` case returns "PyQueryExpr()", and that is only reached if `build_single` is instantiated with an operator that isn't a one-value builder. That would be a registration mistake, not a user error. It still yields a readable message instead of an empty one. I'll leave it as a fallback rather than a hard failure, because the registrations only use the nine listed operators.

Beyond this file, the method-table docstrings and any tests or documentation that match the old unqualified messages need a look. Anything checking for "eq() ..." text will no longer match once the prefix is there. If the parser adds its own parentheses or class name, I'd get doubled text, so I need to confirm what the signature name is expected to hold before settling the strings.

A test should call each builder with the wrong argument count and with an unknown keyword. It should assert that the message contains the qualified name: "PyQueryExpr.eq()" through "PyQueryExpr.contains()", plus "PyQueryExpr.bt()", "PyQueryExpr.in_()", "PyQueryExpr.and_()", "PyQueryExpr.or_()" and "PyQueryExpr.not_()". Checking all nine one-value builders matters most, because that catches a wrong name mapping. It also guards against the static signatures in the templates being shared across instantiations by mistake.